The end-to-end runner can only start the sensor with standard output on a pipe it reads, and it does not capture standard error at all. So there is no way to test what the sensor does when the monitor starts it with standard output closed, or when the monitor's reading end goes away before the sensor writes. The sensor now reports these cases on standard error and exits with a failure code. The runner should be able to start the sensor in each of these situations and should always return what the sensor wrote to standard error, so tests can check both.

Right now `TSensorRunner::Run` builds the argument vector and makes a single pipe. In the child it points standard output at that pipe and standard input at /dev/null, and standard error is simply inherited. The parent then polls the one read end until it reaches end of file or the deadline passes. On timeout it kills the child with SIGKILL, then waits for it and turns the status into `ExitCode`. Anything the sensor writes to standard error ends up in the test's own log, where no assertion can reach it.

The sensor's handling of standard output has changed. At startup it points any closed descriptor 0–2 at /dev/null and remembers that standard output was closed. It ignores SIGPIPE, so a write to a pipe with no reader fails instead of killing the process, and main prints "Kelvarn: …" to stderr and returns 1. To test this, the runner needs three ways to set up standard output: a normal pipe, descriptor 1 closed, and a pipe whose read end is already gone. It also needs standard error captured in a new `Stderr` field of `TRunResult`.

Standard error gets its own pipe rather than being merged into standard output. Merging would mix the message into the document bytes that other tests compare exactly. With two pipes I have to read both together. If I drained stdout first and then stderr, a child that fills the stderr pipe would block and the run would stall until the timeout. So I keep a list of open pipes, poll them all, and read whichever is ready. A pipe leaves the list when a read returns zero or an error. I walk the list from the end so that erasing an entry does not shift the ones still to be handled. After the loop I close whatever is left open, which matters on the timeout path.

For the reader-gone case I close the read end before forking, so no process holds a copy and the sensor's first write hits a pipe with no reader. For the closed case the order in the child matters. I open /dev/null and do the dup2 calls, then close the spare descriptors, and only then close descriptor 1. That way nothing opened in the child takes number 1. I close only spare descriptors above 2, because a pipe end that happens to have a low number has just been dup2'd into place. The -1 left for a closed read end is skipped by the same test.

SIGPIPE needs a reset in the child. An ignored disposition survives exec, and the test process may well be ignoring it. The monitor would hand the sensor the default disposition. If I don't restore SIG_DFL before execvp, the reader-gone test would pass even if the sensor forgot to ignore the signal itself.

The declaration gains the new parameter with a default of a plain pipe, so existing callers keep working unchanged. Under Wine, whatever Wine itself prints to standard error also lands in `Stderr`, so tests should look for the sensor's message rather than match the whole text. Whether a Windows build sees the broken pipe the same way still needs a look. The tests should pin down several things. With standard output closed, the exit code is 1, the stderr message explains it, and the trace file does not receive the document. With the reader gone, the exit code is 1 rather than 128 plus SIGPIPE, and stderr carries the reason. A normal run should still produce its document on stdout.